While a client's start request is in progress, the pipe server stops taking new clients. The accept loop waits for the start to finish, so anyone who connects in the meantime sits there unchallenged until the core is up. A stop behaves the same way. The server should keep accepting and challenging new connections however long one request is busy with the core. Expired-lease cleanup should still happen on a later pass. A slow start must not freeze the whole service for every other client.

Each pass of the accept loop in run_pipe_server calls options.reclaim(slot) before it offers a fresh instance. That call receives the shared CoreSlot, and the reclaim takes the slot's lock inside itself with co_await slot->lock(). The same lock is held by whichever connection task is running a start or a stop. So when a start is slow, for example while it locates the core executable, the accept cycle is parked on that lock. It offers no new instance, so the next client's connect is never answered and no challenge is sent. Reclaiming an expired lease is housekeeping, and the loop should not wait on a request to do it.

My fix is for the cycle to try the lock instead of waiting for it. If slot->try_lock() hands back an Access, the cycle runs the reclaim with that access. If the slot is held, the cycle skips the reclaim and goes straight on to offering an instance and accepting. A later cycle looks again. This means the reclaim hook changes shape. It takes a CoreSlot::Access& instead of the shared pointer, and reclaim_expired_lease does the same, because the lock is now held by the caller. The message for a failed reclaim and the stop_pending rule that keeps it quiet after the first report stay as they are. The test that injects a failing reclaim has to be rewritten against the access it is handed, with no lock of its own.

I considered spawning the reclaim as its own detached task so it could wait for the lock without blocking the loop. That lets reclaims pile up behind a long start, and it moves failure reporting out of the cycle. Try-and-skip is simpler and needs no extra task lifetime. The cost is that a reclaim can be put off while the slot is busy. That is acceptable, because whatever holds the slot is serving a request and the next cycle retries.

That delay breaks an assumption in the expired-lease test. It stepped the clock, sent one status request, and counted on the next cycle having reclaimed. Now a cycle can find a request still in the slot and leave the reclaim for later. So the test has to wait, using eventually, for the core process to be gone before asking for status, and wait again for the runtime directory to be removed. The comment there should say that only a cycle which finds the slot free does the reclaim.

To hold a start inside the slot on purpose, tests need a way into the start path through the server. I plan to add start_hooks to PipeServerOptions, carry them in RequestContext, and pass them to run_connection as a defaulted argument. The service itself passes none. The fixture that builds a RequestContext by hand then gains an empty hooks member.

The new test uses a locate hook that blocks on the blocking pool until it is released. A guard makes sure it is released before the server stops, whatever happens. With the start held, it connects three clients that only read the challenge. Each must be challenged within the hang limit and each challenge id must be distinct, since every accepted client needs the next instance. The start must still be pending after those three. After release, the start must answer Ok, and shutdown must stop the core. The server should write no lines at all.